When the window closes while a settings editor is still open, that editor's unsaved state is not handled the way its own rules say. Most editors keep their changes on any close except Esc. The meter picker and the range picker keep changes only when OK is pressed, so closing the window should undo them, the way Cancel would. Closing the app should settle every open editor by its own rule, and the settings should be written before the window goes.

Today `Editors` holds `snapshots_` as key/snapshot pairs in the order the editors opened. `beginEdit` replaces any earlier snapshot for the same key. `keepEdit` drops the snapshot and flushes the save. `cancelTransaction` restores the snapshot. Nothing records whether an editor counts a plain close as keeping, so at window close the code cannot tell the meter picker and the range picker apart from the rest. I'll change each entry to a small struct that holds the key, the snapshot and a `keepsOnClose` flag. `beginEdit` gets an optional second argument that defaults to true, so existing QML callers are unaffected and only the two pickers pass false.

Then I'll add `settleForClose`, which walks the open editors newest first. A keeping editor is just dropped, and the save that follows writes its changes. A non-keeping editor is cancelled through `cancelTransaction`, and its restore is awaited before the loop moves to the older entries. Going newest first matters because an older snapshot was captured before the newer editor opened, so restoring it last gives the right final state. The loop takes a ticket from `home_.lifeTicket()` once and checks `ownerAlive()` on it on each pass, because the owner may die during an await. The close handler probably also needs to wait for the store's `whenWritten` and the tuner's `tunerWrites`, so the new store hook and the tabs accessor belong with this change.

Tests should cover the following:
- A mix of keeping and cancelling editors ends with the right values.
- Two stacked pickers restore to the oldest snapshot.
- The returned completion finishes only after the restores land.